When a write lock's wait runs out, a later writer in the same run that also cannot get the lock probably reports it in different words, for example naming its own wait time. The settings store then tells the user about one stuck lock more than once. Every later report should repeat the first one's exact words, so the user is told once.

Today each TFileWriteLock that gives up throws ELockUnavailable with a message built from its own wait. So a writer that waited 1 s and one that waited 2 s probably produce different text. The settings store, which tells the user about a failed wait once, likely tells it once per distinct message, so these differing texts get past it. I could make the store match on the lock's name instead. But the wording belongs to the lock code. Keeping the first message for the run and reusing it for every later writer that gives up on that lock keeps the store simple, and it covers any other caller that compares messages.

The catch is that a writer whose own wait was 2 s reports "waited 1 s". That is intended, because the words describe the first wait that ran out. I also need to check what happens once the lock is free again and a new wait runs out later. The test keeps the lock held in another thread and tries writers with 1 s and then 2 s waits. It should check that both throw, that the two messages are identical, and that the text contains "waited 1 s".